In the Wayland build's help text, the swayidle example comes at the very end, after the general notes on option syntax and on Escape/q. It reads as detached from the lock options it illustrates. The example, showing the saver after 5 idle minutes and the lock after 10 and before sleep, belongs next to --lock and --daemonize, so users setting up idle locking find it where they read about locking.

Right now optionsHelp builds the Wayland option list with --lock and --daemonize in the middle. After the shared trailing paragraph about dashes, '=' values and switch words, an `if (wayland)` block appends a separate paragraph with the swayidle command. So the only concrete use of --daemonize sits far from its description, below text about general parsing. I'll move that example into the Wayland branch of the option string, directly after the --daemonize line and before --geometry. Then the conditional append at the end becomes unnecessary and goes away, because the ternary already limits it to Wayland. The wording shortens a little to fit the option-column indentation: the prose goes at the description indent, and the command lines keep their two-space indent and trailing backslashes.

One thing to watch is that the prose now reads as a continuation of --daemonize. The command lines are indented like option names, so they may look like entries. That is acceptable, but worth a glance in a terminal. The X11 help must stay unchanged. A test should check that the Wayland help contains the swayidle lines between --daemonize and --geometry, and that the non-Wayland help does not contain "swayidle".